When Update fails part-way through saving a record, the record set puts back the old text of every field it had already saved. It does this without checking the file first. If another program wrote one of those fields after our save and before the failure, our restore overwrites that program's text with our stale copy, and its work is lost. A failed save should undo only what it wrote. Fields that another program has since changed should keep that program's text. The header comment on Update should say so.

Today writeChanges calls m_io.replaceAll. If that reports an error, it loops over the first done+1 changed fields and writes the old bytes from record back with writeFully. It does this without regard to what the file now holds. Those first done fields were saved completely. Another program may have written one of them since then, and we would silently stamp over that text. The field at index done is the one whose write failed, so it may be half-new and half-old.

I'll split the loop. For i < done, I use m_io.replace with the new bytes from m_edit as the expected content and the old bytes as the replacement. That way the old text goes back only where the field still holds exactly what we wrote, and the kept flag is simply ignored. The failing field can't be compared this way, because its content is partial, so it keeps the unconditional writeFully. I'm not switching everything to replace, because the partial field would then never be restored. Errors during the restore are still swallowed, and the first failure is still the one reported. The comments in writeChanges and on Update need to describe this.

The test opens a record set on one record and hooks FaultyFileIo::before. When the write reaches SHES, it has another fstream overwrite that field with "theirs    ". When the write reaches SHEF, it arms a one-time failure. After Update fails with DeviceIO naming t.dbf and record 1, SHES must read "theirs    " and SHEF must be back to "old       ".